Each test program's main repeats the same setup: the application title "ruvo", and a message-box presenter that fails the test on any unexpected box. The copies can drift apart. The setup should live in one shared place, so every test program starts the application the same way.

This main, like at least one other test main, builds a TApplication, sets Application->Title to "ruvo", and installs a presenter through SetMessageBoxPresenter that calls ADD_FAILURE with the box's text and returns QMessageBox::Ok. The setup is duplicated word for word. Any change to it, such as another piece of application state the tests need, would have to be made in every main. I am replacing the block with one call to a shared PrepareTestApplication in a support/test_application header. This file then no longer needs forms/dialogs.h. A test fixture is not the right home for this, because the setup must run once, after the TApplication exists and before RUN_ALL_TESTS.

Order matters. The helper touches Application, so it has to follow the TApplication construction. In this main, InitGoogleTest runs before the application is built. In the other main it runs after. Either order works, because ADD_FAILURE only fires while tests run. Other test mains probably need the same swap, so I still need to check them. Existing tests that check that no message boxes appear should keep passing unchanged. The title should still be the one the helper sets.